Today an interactive installer run shows no progress dialog. The user sees message boxes and nothing that lists the packages being set up or says what the run is doing. In normal mode, also under external control, the run should show that dialog. It should list each package with its version and the integrity check, and its banner should say which action is taking place. The dialog should close once at the end of every run. The walk tests need to be able to check all of this.

The installer now reaches a progress dialog through RunServices, and the walk tests build those services from fakes. The test fake file therefore needs a fake ProgressView. Mine records every AddRow as a name, version and state, and stores the title, caption and subtitle. It logs Show and Close in order into one calls vector, so a test can tell a run that never shows the dialog from one that shows it and then closes it. FakeRun gets a member named dialog so the checks can read it after the walk. It probably also needs to be wired into the run's progressDialog slot, and I still need to look at how FakeRun builds its RunServices. A fake is better than reusing the real dialog: tests must not open windows, and they want to check exact order.

Every walk should end with exactly one Close, and it should come last, because Installer::Run now calls Close on every way out. Rows that opt in should check that the calls list matches exactly. They should check the "Setup progress" title, the "Tarvex setup" caption and the subtitle, including the maintenance variant. They should also check that the rows come in chain order, end with the integrity check, and all start in PS_None. Silent and quiet runs should produce only the Close.